The image button and the text button each carry their own copy of the pointer handling for enter, leave, press and click, and their own copy of the "is the pointer hovering me" check used when they are shown. The copies are nearly identical but are written separately, so any fix has to be made twice and they can drift apart. Both buttons should share one definition of this behaviour, and what they do for users should stay exactly the same.

Right now CGuiButton::OnEvent switches on MOUSE_ENTER, MOUSE_LEAVE and LBUTTON_DOWN and calls the matching state handlers. On LBUTTON_CLICK it calls OnClick only if IsPointOnButton finds the release point inside HitTest and the button is visible. CGuiTextButton does the same thing inline with a null check on the InputState pointer. On SHOWN, both read the input state and compare input.hovered with their child's id (m_image or m_canvas), each guarding against a null child. The logic matches, but it is written twice. I'll put it in the widget support header as a template, HandleClickableEvent, which calls OnMouseEnter, OnMouseLeave, OnMouseDown, HitTest, IsVisible and OnClick on the widget and reports whether it consumed the event. I'll also add IsHovered(widget, child) in the support source.

I'm choosing a template over a shared base class because the two buttons have no common clickable base here, and adding one would be a larger change. Each OnEvent calls the helper first and returns 0 when it handled the event, so the button-specific cases stay in the switch: KEY_DOWN with Enter for CGuiButton, plus SHOWN and HIDDEN. A null param2 or a null child has to keep returning false or skipping the click, as it does today. IsPointOnButton and its declaration go away, and the include of InputState in the text button moves to the support header. Tests should check that a release off the widget, or while the widget is hidden, does not click, and that the hover frame or state is chosen correctly when the widget is shown.